The Python entry points `knot_type` and `knot_identify` each carry their own copy of the same wrapper. That copy binds and checks the arguments, runs the frame work with the lock released, turns a failure into a Python exception and builds one name per frame, honouring `repeat`. The two copies differ only in the function name and the per-frame routine they call. Any later fix to the shared handling would have to be made twice and could easily drift. I want one shared path for both, with no change in what either function accepts, returns or raises.

Today `knot_type` and `knot_identify` each call `guarded` around an identical body. It calls `prepare_knot_call` with its own name string, then `run_watched` with a lambda that calls the per-frame routine. It returns null when the call could not be prepared or the watched run produced nothing. It returns `raise_failure` when the outcome holds a `Failure`, and otherwise `name_list` over the vector of strings with `call->repeat`. The only real differences are the string passed to `prepare_knot_call` and whether the lambda calls `classify_frames` (which also takes `call->table`) or `identify_frames`.

I'll pull the shared body into a helper in the anonymous namespace next to `invariants_dict`. It takes the function name and a callable that receives the prepared `KnotCall` and the `CallControl` and returns the names. I'm making it a template on the callable rather than taking a `std::function`. That keeps the lambda's return type flowing straight into `run_watched`'s deduction, so the outcome is still the same variant of `Failure` or `std::vector<std::string>`. It also adds no type erasure. The two public functions become thin calls passing non-capturing lambdas that read `call.frames`, `call.options` and so on through a const reference. `knot_invariants` does not fit this shape because it builds a dict through `invariants_dict` rather than a name list, so I leave it alone instead of stretching the helper.

The details to keep exact are these. The name string must still be "knot_type" or "knot_identify", since `prepare_knot_call` probably uses it in argument errors. The empty-outcome path must still return null without raising anything new. The lambda must still run inside `run_watched`, so the lock is released exactly as before. Alongside this, the identification code elsewhere starts keeping the Alexander polynomial of each summand of up to `kSkeinCrossingLimit` crossings so `invariants_of` can reuse it. That doesn't touch these bindings, but I should check that nothing here depends on the old recomputation.

Tests should check the following for both functions. They still return one name per frame, with `repeat` applied as before. A bad argument still reports the correct function name. A failure inside the routine raises the same exception as now. An interrupted run still returns an error rather than a partial list.